The library's version text "3.0.171" is written out by hand in several places: in the definition of the library's version string, in header comments, and in many test expectations across the C handshake tests, the end-to-end tests and the C++ client tests. Every release bump means a hunt through the tree, and any copy that is missed leaves a test failing or, worse, passing against a stale value. The version should have one source of truth. The code and every test should read it from there, so that a bump is a one-place edit.

Right now the handshake tests compare `d.sdkVersion` against the literal "3.0.171". The session source defines `kLibraryVersionText` with that same literal, and the internal header and the public `VelmoraProtocolDetails` comment repeat it. None of these copies is tied to the others, so only a convention keeps them in step. The fix is a single generated or maintained header, `lumsdk_version.h`, that supplies `LUMSDK_VERSION_STRING`. `kLibraryVersionText` takes its value from that macro. Each test includes the header and expects the macro instead of a literal.

I could have the tests compare against `kLibraryVersionText` directly. That would make them tautological about the internal symbol, though, and the C++ client tests sit on the public surface and shouldn't reach into `sdk` internals. Comparing against the macro keeps both sides honest: the test still proves the handshake hands back the version text the build declares.

Stale comments go too. The internal header's note now points to the macro, and the public struct comment just says it is the library's version text. Nothing else about the handshake changes. `sdkProtocolVersion` stays 5, and that is still asserted literally, because the protocol number is a separate contract. The same test file also picks up `platform.h` from its new `core/` location, which follows the headers' move out of `transport/`, so the include paths have to follow.

The tests to update cover the no-host record, the successful handshake, the failure after a success, the end-to-end compact request, and the C++ `details()` checks. In some of them the SDK version must still be reported even when the host is unreachable. It is a good idea to grep for any remaining "3.0.171" afterwards.